The console program rejects a lone "-" as an unknown option. Users expect "-" to mean standard input or output, as in most command-line tools, so they can pipe audio through the converter. The dialog program has no use for it and should still reject it.

Today ReadArguments treats "-" alone as kUnknownOption for both programs, and its header comment says so. For the console, I want "-" read as a path, so that it reaches the same place as file names. Whether it means standard input or standard output depends on where it stands. Judging its position should probably sit with the reader that consumes the paths, not with the token parser. That reader decides input versus output anyway, so ReadArguments only needs to stop rejecting "-" when the program kind is the console. The dialog program keeps rejecting it, the same way it rejects the console's own options. An empty token stays a path as before.

The documentation comment has to move "-" into the dialog-only group and say that the console reads it as a path. The table test for slips changes too. For {"-", "a.aac"}, the console now expects kNone and the dialog still expects kUnknownOption. The path reader that handles "-" probably needs its own check and tests for where "-" may stand.